Checking a whole project against its cable table is slower than it needs to be. For every row, the cable-ends read fills in a full cable record, and the check then copies that into its own row type and hashes it by ID. Only nine fields are compared. The check should hold just those fields, copied once, and go straight to the comparison, with the same rows coming back in the same order.

Today `CableTable::allEnds()` selects only the ten columns the check needs. It still builds a whole `CableRecord` per row through `readAll` and a lambda, and leaves the other fields empty. The project check then walks that `QList`, copies each record into its private `CableRow`, and inserts it into a `QHash` keyed by ID. So each row is built twice and hashed once. I'll give the reader its own small struct, `CableEnds`, beside `CableRecord`. It holds the id, number, sheet, the two flags and the four end strings. `allEnds()` fills a `std::vector<CableEnds>` directly: it calls exec on the query, keeps one `RowReader` on it, and loops on `next()`.

The query keeps its `order by CableID`, so the check can drop its hash and find rows with `lower_bound` on id. That relies on the order, and on the id column probably being unique. The check's `CableRow` goes away, and its links can point at the number and sheet in the vector, which stays alive for the whole run. The round-trip test must switch to the new field names. It should still assert that the vector has the same size, order and compared fields as `all()`.